When the host calls close() on a shown popup ad, the popup should animate out and report willDismiss only once, then didDismiss, and afterwards hold no view controller. This should hold even when close() is called repeatedly or after the popup is gone. At the moment, repeated or late calls can send the dismissal callbacks more than once.

Today, OrvexPopupAd::close() reaches straight into the controller's view and closes it whenever a view exists. It never reports willClose, the way the close, dim and hide-for-today taps do. It also has nothing to stop a second call from starting another closing animation. So the host's order of willDismiss then didDismiss can break, or repeat, when close() is called twice in a row. I will give the controller its own close(). It returns early when there is no view or when a closing flag is already set, reports willClose, and then closes the view. The popup will forward its close to this method. I set the same flag on the tap paths too (hideForToday, closeClicked, dimClicked), because the view closes itself on those. A later host close must not report willClose a second time.

The test in this file calls close() twice, advances the SDK by one, calls close() again once the popup is gone, and advances again. It then checks that willDismiss appears exactly once, that the last event is didDismiss, and that popupAdViewController() is null. The demo flow probably also needs an order check that ignores per-page impression and click events.